The LinkFaults and EventLoopGaps end-to-end suites each carry their own copy of the setup that starts the demo application with reconnect turned off. This setup covers writing an INI file into a temporary directory, creating the Application with fake prompts, and a button lookup helper. The copies should become one shared setup, so the suites cannot drift apart and new suites can reuse it.

Right now LinkFaults has its own QTemporaryDir, FakePrompts and unique_ptr<Application>. Its SetUp writes "[Main]\r\nReconnect=0\r\n" into vel-service.INI and builds the Application with StartOptions{true, dir.filePath("vel-service"), &prompts}. It also has a button() helper that calls findChild<QPushButton*>. EventLoopGaps repeats the same members, the same INI contents and the same helper, and then clicks sBitBtn10. I want a reusable fixture piece, DemoAppWithoutReconnect in tests/e2e/demo_app.h, that holds dir, prompts and app, and offers start() and button(). Each suite mixes it in next to TestWithParam and calls start() from its own SetUp. I'm using a mixin instead of a common base test class because both suites are parameterized with different param types. SetUp stays in each suite, so EventLoopGaps can keep its connect click after start().

One edge case: ASSERT_TRUE inside a helper only returns from that helper. That makes the helper a void function, and a failed INI write probably still lets SetUp go on after start() returns. The helper may need a check for a fatal failure, or the callers may. The members must stay accessible as app and button, because linkLine(), strike() and EventLoopGaps' SetUp use them. The existing parameterized tests should still pass unchanged.